Checks take the site's atmospheric pressure only as --patm in pascals, so users who know only their altitude have to look up or work out the pressure themselves. They want to give the site altitude in metres instead and get the standard atmosphere's pressure for it. Giving both should be refused.

Commands now read --patm as text with a default of "101325" and parse it into a single-precision value. Because the default is a plain string, the parsed text cannot show whether the user typed --patm or left it at the default. That matters once --altitude exists, since giving both must be a usage error. So I keep the CLI::Option pointer from add_option and treat --patm as given when its count() is above zero. Altitude is an optional string, so its presence is its own flag. I put both options and the check in one small struct with AddTo and Pressure(), so every command wires them the same way. Each command that has its own --patm still needs a look so it can switch over to the struct.

With only --patm, the result matches what OptSng("--patm", ...) gives today. For an altitude, I parse it as a double, check it with AltitudeProblem, and turn any problem into a UsageError. I then run the standard-atmosphere pressure text through OptSng, so the value is rounded to single precision just like a typed --patm. Tests should pin down that both options together fail with "give either --patm or --altitude, not both", that a bad or out-of-range altitude is rejected, that the default pressure stays 101325, and probably that altitude 0 gives the sea-level value.